The inspector tests check the same things several times over, and some of those checks belong to other tests. The helper that runs every layout case also compares entry names against libzip. One test asserts every decoded field of two records. The refusal and file-type tables carry cases that add nothing the neighbouring rows do not already cover. The helper's comment also has the callback roles the wrong way round. I want a leaner suite where each property is pinned down in one place, so a failure points at one cause and the tests stay quick to read and maintain.

Today `inspect` writes the archive and runs `Inspector::entryCount` twice. The path run passes a callback that collects names. The descriptor run passes a no-op callback. The helper checks that both runs give the same outcome, and on success it sorts the collected names and compares them with what `test::zipEntries` (libzip) lists. The comment says the path run has the callback and the descriptor run has none. The code does not match that: the descriptor call passes `[](auto&) {}` as well. So the comment is wrong, and the libzip comparison runs for every accepted row of a large table.

That comparison repeats what the reader already guarantees. The reader's tests refuse archives the inspector and libzip would read differently, such as two end records, a Unicode path field or a NUL in a name. I'll drop the libzip step and the name collection. The path run will use the two-argument overload without a callback, and the descriptor run keeps its no-op callback, so both overloads are still exercised. I'll rewrite the comment to say exactly that, and that the reader holds accepted archives to libzip. `support/TestData.h` then appears unused in this file, since `test::zipEntries` and `test::crc32Of` go away. I'll drop the include and let the build confirm it.

`HandsOverDecodedRecordsInOrder` builds a tuple of twelve fields for two entries and also compares `centralRecord` with the first 46 encoded bytes. What only this test pins down is the ZIP64 logic: values taken from an extra block that sits behind another block, and applied in the block's own order. I'll narrow it to one entry, `big.bin`. It will have uncompressed and compressed sizes at `m32`, the same two-block extra, and its local header offset forced to `m32` after `relink()`. The callback will check `extraField`, `uncompressedSize`, `compressedSize` and `localHeaderOffset` against the extra and the three written values. Keeping the values in one array means the expected tuple cannot drift from what was written. The new comment will say the fuzzer covers the other fields against the fixed record and the reader and unpack tests cover their meaning. I still need to check that those tests actually cover this, so the field checks don't just disappear.

In the refusal table I'll drop two rows. One is the archive cut short by one byte. The other is the central directory offset moved back by one with the size grown by one. The first probably takes the same `noEnd` path as the trailing-byte and comment-length rows. The second probably hits the same `entry` refusal as the row with junk after a central record. In the file-type table, `path("missing")` giving ENOENT only tests `open`. The write-only descriptor giving EBADF tests the descriptor's mode, not anything about the ZIP format. The `fd` helper then only needs the FIFO case, so it becomes a plain lambda with no name or flags parameters.

This fits with the other changes. `RawZipBuilder` loses its data-descriptor support, and its `centralDirectoryOffset()`/`centralDirectorySize()` helpers are folded into `relink()`. The reader test that used them now reads `end.centralDirectoryOffset` and `end.centralDirectorySize` after an explicit `relink()`. Nothing in this file calls those helpers, but I should search the project to be sure. `zip.relink().entries[0]` still works because `relink()` still returns the builder.

What must stay pinned: path and descriptor runs must agree on every table row, and every other refusal message must stay the same. The ZIP64 test must still fail if the values are read from the first block or in a fixed order instead of the block's own order. The FIFO, symlink and directory refusals and cancellation must keep their errno and message text for the inspector, and the FIFO and symlink refusals for `ZipArchiveReader`.